The record query header and the code around it (the query implementation, the record-table writer, the query tests) write references and pointers with the symbol attached to the name, as in `QString &error` or `const CellResult *cell`. That is inconsistent with the pointer and reference style the project wants, with the symbol attached to the type, as in `QString& error`. The mixed style makes diffs noisy and keeps formatter output from matching the files. These files should follow the type-side style throughout, with no change in behaviour, signatures or meaning, so later edits stay purely semantic.

Right now the RecordQuery declaration puts the ampersand next to the parameter name everywhere. That covers the constructor taking `QSqlDatabase &db`, every public query such as History, Yield, Pareto, CellPareto, ChannelHistogram, Capabilities, Stations and Fingerprints, and the private helpers Ready, UsesSums, ReadSums and ChosenFingerprint. It also covers the member `QSqlDatabase &m_db` and the defaulted `operator==` on ChannelKey. The code itself is fine. The only problem is that its spelling of pointer and reference declarators doesn't match the style wanted. Most likely the cause is a formatter setting that binds the declarator to the name, or simple habit. Either way, every touched file drifts.

I'll rewrite each declarator so the `&` or `*` sits against the type: `const QueryFilter& filter`, `QString& error`, `QSqlDatabase& m_db`. I'll do the same in the nested `std::function<void(const QString&, const ChannelSums&)>` parameter of ReadSums. I'm keeping this purely lexical. No names, parameter orders, const qualifiers, default arguments or comments change, so the header stays ABI- and source-compatible and callers need nothing. I could go further and turn the optional-plus-error-out-parameter pattern into something richer, since the code invites it. I'm not doing that here, because it would bury a behavioural change inside a whitespace change.

The related files get the same treatment. In the implementation that means the anonymous-namespace Run helper, LimitSet::Cell and Limits, LoadLimitSet, RankAndShare with its sort lambda and range-for loops, and FillHistogram. In the table writer it means SumsKey::operator<, Exec, Prepare, InsertRests and PrepareRests. In the tests it means Panel, the fixture's Write, Exec and Ok helpers, the `const char* name` in the Case struct, and the range-for loops. Parts of those files I haven't gone through probably contain more name-side declarators, and they still need a look so the whole set ends up uniform. The formatter configuration probably needs its pointer alignment set to left, with derivation off, so the style holds from here on. I should confirm that setting rather than assume it.

For edge cases, I'm watching for declarations that declare several names at once, where `int* a, b` would mislead a reader. I haven't found any in these files. Line length also matters. The ReadSums declaration already wraps its error parameter onto a continuation line, and moving a space doesn't lengthen any line, so the existing wrapping stays valid. Multi-line signatures such as InsertRests and Panel keep their current breaks.

No new test is needed, because behaviour can't change. The existing parameterised RecordQueryTest suite should build and pass unchanged, which shows the edit is purely cosmetic. A formatter check over these files should then report no differences.